The meta-title dialog has two faults that its tests do not catch. An item loaded without an airplay carries the zero date, and its start, end and duration should then be blank, as the main window shows them, not midnight of 1899. Enter, Ctrl+U and Ctrl+R should act on the selected row even when keyboard focus rests on a different, unselected row. With no row selected, each of these keys should only beep and do nothing else. Titlers rely on these keys and must not act on the wrong item by accident.

The dialog's tests cover clicks, Enter on a clicked row, and commands issued after several clicks. They do not cover what happens when the loaded item has no airplay, or when focus and selection in the list differ. The dialog code still needs a look for both. For the times, the formatting of the start, end and duration edits probably runs COleDateTime's Format on whatever the item carries. For the keys, the handlers for Enter, Ctrl+U and Ctrl+R probably take the focused item, or the mark that a click leaves, instead of asking the list for its selected item. The main window already leaves times blank when the date is zero, so the dialog should follow that convention rather than invent its own.

For the first case I set main.current to an AirplayRow whose two dates are COleDateTime(0.0), then click row 2. The sonitrak_id edit must still read 6002, which shows the item really loaded. IDC_META_START, IDC_META_END and IDC_META_DURATION must be empty strings. Checking the duration matters as well: with both dates zero it would probably come out as a zero span rather than an error, so the check has to say blank and not 00:00.

For the keys, the cleanest setup is to drive the ListView state directly. LVM_SETITEMSTATE with index −1 clears selection and focus on every row. Then I focus row 0 and, in the selected variant, select row 1. That gives focus and selection on different rows, which is exactly the split that exposes a handler reading the wrong one. I then press each key through platform::PressKey, with VK_CONTROL held for U and R. I do not click a row, because a click would also move focus and hide the fault.

Each key opens something different, so the test needs a check for each. For Enter, main.calls should contain a call starting with "LoadTitleAirplay 6001 ", which names row 1's item, not row 0's. For Ctrl+U, the first message box must be the untitle confirmation for sonitrak_id 6001. Answers are queued as IDCANCEL so nothing is actually untitled. For Ctrl+R, a second window, the type prompt, becomes active. A follow-up step notices it, records it, and clicks its IDCANCEL before the last step ends the dialog. I use std::any_of over the calls, which means including <algorithm> explicitly rather than relying on it arriving through another header.

The no-selection variant is where a handler falling back to the focused row would misbehave. There I expect exactly one beep, counted through platform::SetBeepHook. I also expect no boxes, no main-window calls and no prompt. The hook must be reset to nullptr after each iteration so a lambda capturing a dead local is not left installed. Looping over both selection states and all three keys, with SCOPED_TRACE naming the combination, keeps the six cases in one test while still showing which one fails.

Around this, the main-window tests are probably worth extending too. One would check that the Ctrl+R type prompt is owned by the meta-title dialog and disables it while it is up. Another would check that keys the dialog passes on to the main window only beep while a titling opened from it is running. Those live in other test files. Here I stay with the dialog's own behaviour: blank times for the zero date, and keys bound to the selection, or a single beep when there is none.